When a hatching is stored, the traced outer boundary is handed back to normal display. Its islands are not: they stay in the seek or trap colour and keep their trace state. Esc or a repaint (F2) afterwards does not clear this. Once the hatching is stored, nothing the command showed only while it ran should stay on screen or in element states.

Today, after `Generate`, `ReleaseBoundary` walks the elements and calls `HideElement` on each one that is marked and not deleted. The wipe lets the area repaint draw the boundary again in its own colour together with the new hatching. That covers only the marked boundary. Islands picked through the contour tracer are held as contours, and nothing here lets go of them, so their pick colour and contour state outlive the command. I could widen the local loop to test the contour bits too. But the tracer owns its held contours and the colours it paints them in, so I would rather let each owner undo its own display.

I'll drop `ReleaseBoundary` in favour of two calls. `ReleaseMarked` from WindowScan handles the marked boundary, and probably clears `esMarked` as well as wiping. `ReleaseContours`, on the tracer side, shows the held contours as a repaint shows them. I need to check that both clear the state bits, not just redraw. A test should store a square hatching with a circular island, press Esc, and then check three things: no element keeps `esMarked` or contour bits, no seek or trap pixels remain, and the screen matches a repaint both before and after F2.